When the writer's final step fails on the last item of a completed conversion, the exception escapes and the run's status is left wrong. It does not show how many written rows now have an unknown outcome, the row count, or whether the rest reached the destination. The reported status should reflect what actually happened before the error propagates.

In endWork, when the item completed and is the last one sharing the conversion, I call m_writer->AfterWork() with nothing around it. If that throws, the exception leaves endWork before Status() is updated. The report then says nothing about rows the writer had set aside and lost, or about whether the other rows made it. The writer is the only party that knows this, so it has to answer after the failure. Base-class defaults of zero lost rows and "in destination" keep existing writers unchanged. I catch everything, fill in Status(), and rethrow so the caller's failure handling still runs.

The lost count can't exceed the rows written. So I clamp it to WrittenRows(false), floored at zero, before adding it to UnknownCount, and set RowCount to that same floored value. Tests should throw from AfterWork, check RowsInDestination, UnknownCount and RowCount, check that a lost count above WrittenRows is capped, and check that the exception still propagates.